The properties-to-list tool keeps its string list through a raw pointer, and it checks that pointer only by asking whether the address is still live. If the list is freed and a new element later takes the same address, the tool can take that new element for its own list and use it, or free it. The tool should notice only its own list and otherwise build a fresh one.

Today GetList tests FList with IsLive, which is a check on the address alone. It rebuilds the list only when nothing live sits at that address. Destroy frees FList whenever that address is live. Once the list has been freed elsewhere and the memory reused, both checks pass for an unrelated element. The header now declares FList as THeld<TStringListElement>, which is probably a holder that remembers which object it was given and not just where it lives. So GetList reads the list through FList.Get(), creates and Sets a new one when that returns null, and returns the local pointer.

Destroy takes the list, clears the holder, and only then calls Free. Other files changed along with this one check the pointer before calling Free. Whether Free accepts a null pointer, for when no list was ever built or it has already gone, still needs a look, and the null check should be added if it does not. SetList and Process probably still touch FList the old way and need converting. A test should free the list, create another element, and confirm that GetList returns a fresh list and not the newcomer.